In the information list's find dialog, "查找下一个" can be clicked while the text box is empty, and then there is nothing to search for. The button should be enabled only while there is text to find. It should be disabled when the dialog opens empty and should follow the text as the user types or clears it.

Right now CDlgFindText has no message map. Its OnInitDialog is the one inherited from CDialog. So the IDOK button, which is the "查找下一个" button, is always enabled. OnOK runs FindNext whatever m_strText holds, so an empty text still triggers a pointless search. The fix I want ties the button's enabled state to whether IDC_TEXT has any characters. I add a handler for EN_CHANGE on the edit control through a new message map, and I also call that handler once from an OnInitDialog override. The initial call covers the dialog opening with no preset text, and it also covers opening with a preset text that was carried over. Doing the check inside OnOK would leave the button looking clickable, so I rule that out. The handler checks GetDlgItem for null before using either control.

In the test, the button should start disabled, become enabled after "b@" is typed, and the click should still find and select the row. I'll also update the header comment to match.